Dungeon generation gives no output while it runs, so when a level comes out wrong there is nothing to trace. It should write a short progress log to standard output: a "Starting Generation" line first, then the chest placement with its tile position, try count and whether it was placeable, then one "Spawn Enemy" line per enemy group after the chest. Chests also need fixing. Opening one should give its reward and message once. Opening it again should give nothing, show no second message and use no random draws. The chest should stay on the map and still respond when the player faces it.

Generation now gives no trace of its steps. I will have it write progress lines to standard output: a "Starting Generation" line, then a line for the chest in the form "Chest at X Y nr tries: … placeable: …", then a "Spawn Enemy" line for each enemy group. The chest line must come before any spawn line, because groups are placed after the chest. A test can pin this down. It redirects std::cout into a stringstream while a DungeonConfiguration with a fixed seed (4321) builds level 1. It puts the buffer back before any assertion runs, so a failure message prints normally and nothing stays redirected.

The chest coordinates in the log have to match the first MapEventChest the level actually holds. The test builds the expected prefix from GetTileX and GetTileY rather than hardcoding numbers, so it does not depend on where this seed happens to place the chest. For this seed and configuration I expect four spawn lines. That count is tied to the group logic, so if group placement changes, the test has to change with it. The test checks that "Starting Generation" sits at offset zero, so nothing is printed before it. The "placeable:" token is only checked to appear after the chest prefix. Its value depends on placement, so the test leaves it open.

For chests, the goal is that a second Activate does nothing. It should add no gold, push no second message scene, and make no extra CRandom draws. Whether the current chest removes itself or pays out again still needs a look. The chest also should not be marked finished, because a finished event is probably dropped from the map. It should still return true from ActivateAt when the player faces it, so interaction keeps being consumed and it does not act like empty floor. So the chest needs its own opened state that is separate from finished, and Activate should return early once that state is set.

The reward depends on the random draw. According to the test's comment, the chest gives gold when the draw mod 3 is not 0. The test searches for a seed that produces that outcome, then reseeds with it, so the chest's own Rand call sees the same value. Gold is checked to fall within 50 to 150. The message text is compared against the "chest.receive_gold" localization with the amount filled in, which keeps the test independent of the language file.

What the tests need from other code: the generator must print these lines, and the chest must track whether it was opened. The controller must report its scene count, CRandom must report how many draws it has made, and SceneManagerMessage must expose its text node. Any of these accessors that are missing have to be added alongside. The test also installs a DC configuration, so the chest has a dungeon context when it is opened.